The gallery tool fails when it hasn't saved exactly 13 pictures, but it never says which ones are missing. A count match can also hide a wrong set, such as a duplicate standing in for an absent picture. I want it to check each expected picture by name and report any that the recording never reached.

Right now main replays the recorded inputs. Whenever a poll matches an entry in pictures, it saves a PNG and bumps a counter, then returns success only if saved equals the hard-coded 13. This has two problems. The number 13 is tied to kLastLevel plus the fixed screens without saying so. And a count can't tell which picture went missing, or whether one name was saved twice to make up the total.

My plan is to name the expected set instead: title, story, pause, won, ending, hiscore, and level1 through kLastLevel. I'll remember its size, erase each name as its picture gets saved, and have an empty set mean success. Saving a picture twice then does nothing harmful. Any name still left is printed to stderr, one line each. The summary line changes to "N of M pictures". This needs a set include. A test should probably check two things: a recording that skips one screen exits 1 and names that screen, and one that covers every screen exits 0.